When the app starts, it restores the main window's remembered geometry. If the remembered position lies on no connected monitor, the window opens off screen and cannot be reached. This happens when a display has since been removed, or when the saved entry is partly unreadable. The window should keep its restored size and appear centred on the main display.

Today, setup_app_with asks check_saved_window_state whether the saved geometry may be applied, and if it may, calls apply_saved_window_state with WINDOW_RESTORE_FLAGS. Nothing afterwards checks that the restored position is visible. The check can pass an entry whose other members it cannot read, such as a non-numeric "y", and the restore then still applies x. A saved x beyond every monitor therefore leaves the window stranded. I will add a step that runs only after the restore. It re-reads the window-state file the way the restore reads it, takes the main entry's position, and uses the existing point_on_any_monitor helper to test it. If the point is on no monitor, it centres the window's outer size on the primary monitor, or on the first monitor if none is primary. A window larger than the display goes to the display's corner.

I am not making the pre-check stricter, because it cannot know what the restore actually applied. The step does nothing if the data folder, the file, the entry, the monitor list or the window info is missing, or if the monitor list is empty. It joins SetupSteps as an optional function that is skipped when unset, so existing test step sets keep working. Tests should cover these cases: an off-screen x, primary listed second, a window larger than the display, a position on a left-hand monitor, and each missing-input case leaving the window in place.